Every window title on the Qt desktop comes out with the application's name tacked on, so the settings window reads "Settings — Solvane Premium" rather than its own title. Each window should show exactly the title it sets for itself, with nothing added by the toolkit.

Right now QtWindowSystem::setApplicationTitle passes the title to QGuiApplication::setApplicationDisplayName. Qt then appends that display name to the title of every top-level window, which is how "Settings — Solvane Premium" appears. Each window here already carries its full title, and the error reports name the title themselves. So the display name does nothing useful and only spoils the window titles. The simplest fix is to make setApplicationTitle do nothing. That also lets me drop the QGuiApplication and QtConversions includes. I'll leave a comment so nobody adds the call back.

The other option is to keep the display name and strip it per window, the way the x11 setWindowName helper rewrites _NET_WM_NAME. But that only holds until Qt sets the title again, so not setting the name at all is more robust. A test should check that a window's title bar shows its own title with no suffix, on the settings dialog and on the hint window. I should also check whether anything else reads the application display name and would be affected.